The configuration wizard's registry edits should take effect only at defined points, not piecemeal as each value is written. Today they apply immediately, so an exit or crash partway through leaves a half-applied configuration. Edits should be applied before any shell action or window is shown, and again at program end.

Right now main builds the Platform straight from the Win32 registry, the shell and the WindowlessToolkit, so every registry write lands the moment it is made. Anything that hands control to the outside world, such as a shell launch or a toolkit window, runs against whatever partial state the registry holds at that moment. What I want is for edits to accumulate and be flushed at commit points. The two natural points are every call that goes through the shell or the toolkit, and program exit.

I could add explicit flushes inside the wizard code, but that scatters the rule across many call sites and is easy to forget. I'd rather wrap the shell and the toolkit in committing adapters declared in the CommitPoints header, and hand those wrappers to InstallPlatform in place of the raw objects. After the try/catch I call CommitRegistry, so a ProgramEnd exit still flushes before stderr is flushed and exitCode is returned. A crash that escapes main skips this, and that probably fits the intent. The registry side still needs a look so that writes are actually deferred until a commit. Tests should pin down that a shell or toolkit call triggers a commit first, and that ending through ProgramEnd still commits.